At the gambler, the only thing checked today is that a wager's tooltip says its goods are unknown until bought. Nothing makes sure the "unknown" treatment stays on the gambler's own stock. The player's carried items should read exactly as they do elsewhere, value included. That must hold while the gambler's window is open and after it is closed, when the gambler is still the counterpart. Beside a wager, the comparison against the player's worn item must describe that worn item, not a mystery. Otherwise players cannot judge their own gear while gambling.

The gambler test walks the player to a vendor that reports IsGambler and opens its menu, either VendorMenu or VendorMenuWithQuests. It checks that the gambler's title shows and the trader's title does not. It then hovers one goods cell and expects $$TooltipGambleUnknown$$. That proves the wager side works, but it says nothing about the items around it. The unknown-until-bought flag is probably decided from who the slot's counterpart is rather than from which side of the trade the item sits on. If so, it could spill onto the player's bag, onto the "currently equipped" comparison drawn beside a wager, or linger once the window closes. The counterpart outlives the window: after Close, UIItemSlot::GetCounterpart() still returns the gambler.

I want a baseline that does not depend on the gambler at all. Before walking up, I open the inventory with I, hover kCarriedCell and keep that tooltip text. I require it to contain $$TooltipValue$$ so the baseline is a real priced item and not an empty slot. Then I close the inventory again. Comparing later readings to this exact string is stronger than hunting for the absence of the gamble marker. It also catches a missing value line or any other drift in how the item is described.

I then run three cases through one loop: the first goods cell as a wager, the carried cell with the gambler's window open, and the carried cell after closing it. For the closed case I click the menu's Close widget and assert that the menu is gone and Inventory is still shown. I also assert that the counterpart is still the gambler, so the test truly exercises "after dealing with the gambler" and not a reset state. Both carried cases must equal the baseline text exactly, with a message saying which situation failed.

The comparison check is the awkward edge. Only a wager whose type matches something the player wears produces a real comparison, and I do not know which stock slot that is. So I scan up to 22 goods cells, stepping 46 pixels across six columns, reading the tooltip title each time. I stop once the title contains $$CurrentlyEquipped$$ and not $$NoComparisonItem$$. If none qualifies, that is a hard failure with the last title printed, because a test that silently skips the assertion would be useless. Once a comparison is found, it must not contain $$TooltipGambleUnknown$$.

The tooltip code still needs a look, to make sure the unknown state is keyed to the gambler's own slots. It has to cover the main tooltip and the comparison pane separately, and it must not depend on the window being open. The test pins down observed text only, so it stays valid whichever way that is arranged.